The main window shows four channel chart views and a zoom chart, but nothing draws live signal into them while acquisition runs. Drum windows never appear for channels that have drums enabled, and the spectrum window is never opened or closed by the acquisition run. The window title also stays fixed at whatever the panel title was at construction, so the board name and the free disk space never update. Make the running station's charts, drums, spectrum and title show up and follow the data, so that an operator can actually watch a quake come in.

Right now the main window owns its own zoom state, a private app::ChartZoom holding zoom_channel. Double-clicking a chart writes into that struct and the window calls show_zoom itself. The views only get a coordinate system at construction, worked out from ad_type: orda20 gives a top of 131075 and everything else 32780. No chart logic draws on them. The header title label is a local built once from station_.panel.title, and render_panel never touches it again. Nothing links the station's drum or spectrum models to any window.

The core problem is that the window holds display state that belongs in the station. The acquisition side has no way to reach the charts. So I move the zoom into station_.charts, with a zoom_channel() getter and set_zoom_channel, and the panel actions chart_double_clicked and zoom_chart_clicked now take the Station. The window stops calling show_zoom after a click. Instead it listens on charts.zoom_changed, so the model drives the views whichever path changed the zoom. I drop the hard-coded coordinate systems too. The chart logic owns layout now and gets lay_out(chart) whenever a view's resized signal fires. That is probably also where the board-dependent scale belongs, but I still need to check that the chart code handles both board families.

attach_charts hands each of the five canvases to station_.charts.attach, covering indices 0 through LiveCharts::zoom_chart, with chzoom_ last. I could repaint directly from a changed callback. But samples can arrive many times per redraw, so changed only pokes a RepaintPacer and the pacer owns the actual repaints. Drums are created lazily. drum_changed builds a DrumWindow for a channel only once that drum's view reports shown, places it diagonally offset from the main window, and then calls follow on every change. The spectrum window is also created on first open and reused afterwards. The open_window and close_window hooks are set at the end of the constructor, and close_window checks for a null window first.

The destructor has to undo all of this. The station outlives the window, so I detach every chart canvas by attaching nullptr. I also clear charts.changed, charts.zoom_changed, drums.changed and the two spectrum hooks. Otherwise the station would later call into a destroyed window. Drum indices come in as channels 1 to 4, so I index with channel - 1 through at(). A bad channel then throws rather than writing out of bounds.

For the title I keep the label as a member, title_. render_panel compares both windowTitle() and the label text with the model title before setting them, because render_panel runs on every sample and I only want to touch what changed. The accessors on the window, chart_pacer(), spectrum_window() and drum_window(n), exist so tests can reach these pieces. Elsewhere, store_no_charts now tells housekeeping that the user chose. That is probably related, but it needs a look in housekeeping.

A test should drive a fake board through hours of samples with a quake on channel 1. It should wait a few pacer intervals, then grab the canvases. Each of the four charts should show the recent signal in its trace colour, and channel 1's drum window should exist and show the quake in red. It should also check that zoom via double-click switches visibility through the model, and that the title follows panel.title.